The check estimate for a defence move, `estimateChecksAfter`, is slower than it should be. For every square around the defender's king it re-evaluates whether each candidate piece code would give check from that square. It does this through a per-call lambda over the `canSlide`/`canStep` tables. It also works out what stands on every square looked at by comparing against the move, and it rescans the first player's hand for each empty square. The estimate sits on a hot path, so the work per call should drop. The counts it returns must stay exactly as they are.

Today `BoardAfterDefence` holds the parent position and the move. Its `at` answers each square lookup by checking whether the square is `m.to` or `m.from` before falling back to `parent.at`. `king()` recomputes the king square on each call. `estimateChecksFrom` is templated on a `checksFrom` predicate. The caller passes lambdas that index `canSlide[back][placed]` and `canStep[back][placed]`, and for line directions they also carry `k == 1`, so that step moves count only next to the king. For drops on an empty target it loops over kinds from PAWN to ROOK, reads `handCount`, and calls the predicate for each kind held.

The predicate only depends on the direction and on whether the target is adjacent, near or far. For a fixed case it is a set of piece codes, and codes fit in 64 bits: the table loops run `code` from 0 to 63. So I can precompute at compile time, per line direction, a `near` word (slide or step) and a `far` word (slide only), and per knight direction a `jump` word (step). Testing a code then becomes a shift and a mask. The hand can also be turned into a word of sente codes once per `BoardAfterDefence`. The drop count is then `popcount(inHand & checking)`, which matches the old loop because each kind with a non-zero count added one check when the predicate held.

I considered leaving the template in and only swapping the lambdas for table lookups. That still leaves the per-square move comparison in `at`, and the drop loop reading `handCount` for each square. Copying `p.board` into a local `std::array` once, then emptying `from` (for non-drops) and writing the arriving code at `to`, makes `at` a single load. The copy costs BOARD_ELEMENTS bytes per call. I still need to check that `Position::board` is public and has that layout, with `BOARD_OFFSET` indexing. The king square is stored once at construction.

Edge cases need care. The `near`/`far` switch has to match the old `k == 1` logic. `near` applies to the first square along direction `e`; after an empty square the loop moves on to `far`. It breaks on an occupied non-sente square after counting it, which is unchanged. The promotion bit `code | PROMOTED` has to stay below 64 for the shift to be well defined, which the table range suggests. The arriving code must be cast to `uint8_t` to be stored. `SENTE + kind` gives sente codes, so `inHand` bits line up with the codes that `at` returns for sente pieces. When the king itself moves, `king` is `m.to`; otherwise it is the parent's `kingOf(GOTE)`. The `king == 0` early return stays.

The build function has to be `constexpr`, which needs `canSlide`/`canStep` to be constexpr-readable. I'd confirm that; if they are not, I'd fall back to a static initialised at runtime. Nothing outside this anonymous namespace should need changes, since `estimateChecksAfter` keeps its signature.

A test should compare `estimateChecksAfter` against the old results across many positions and defence moves. It should cover moves by the king, drops, captures, promotions that arrive next to the king, hands holding several kinds, and blocked and open lines in all eight directions plus the knight squares. Any difference in the counts would point to a mistake in the near/far split or in the mapping from hand to codes.